Screen readers announce the Data settings page's "Clear history…" button, its Copy button, and the Clear button in the shortcut row without saying what each one acts on. Heard alone, these names are ambiguous. Each control should be announced with what it copies or clears, using the words its row or title already uses, while the visible labels stay as they are.

The UI test that opens the clear-history sheet finds its way by tabbing to the page's button under its accessible name. Today that name is "Clear history…", which only says "clear history". The page's clear button is getting the accessible name "Clear session history…", taken from the sheet title "Clear session history? — tarnwick". So the tabTo target in this test has to change to match. The rest of the test stays as it is: ctrl+comma, the tab to "Timer settings", End, and the window-title pattern. It still checks that the sheet opens in a window named by its title.

I am setting accessible names rather than changing the visible text. The visible labels "Copy", "Clear" and "Clear history" stay short and fit the row, and only assistive technology gets the fuller wording. The other tests that look buttons up by accessible name need the same update: "Copy server path", "Clear session history…", and the sheet's confirm button "Clear session history". That confirm name has no ellipsis, so this test must use the ellipsis form, since it is tabbing to the page's button and not the sheet's.